The options sheet takes any whole number as a piece value, even ones large enough that the evaluation's sums wrap round, and the refusal cannot say which range is allowed. A print that fails is dropped without a word. Both should tell the user.

Today this header holds only kTextEnterInteger for a property page that refuses a field. The data exchange can say "not a whole number" but has no wording that names limits. Huge piece values therefore get through and can overflow the material sums. In the printing code, PrintDocument returns silently when StartDoc gives a value of 0 or less, and it ignores what EndDoc returns. I need two new rows here.

The first is "Please enter an integer between %1 and %2." It has placeholders rather than fixed numbers, because each piece edit gets its own bounds once the row's base is allowed for. The range check can fill them with arg. The second is "The move list could not be printed." It sits next to the other refusal texts. Both rows also need definitions in the table source and entries in the list of every row in table order, so the whole-table checks still cover them. A test should pin down the exact refused message with the bounds filled in, focus landing on the refused edit, nothing being stored, and edge values being taken without overflow.